When the traffic is saved from the window, the file is opened in place and written directly. A failed or interrupted write can leave a truncated or empty file where a good one was. The save should replace the file only once the new text is written whole, and on failure leave any earlier file as it was.

Right now save_clicked opens the chosen path with fopen "wb", writes traffic_text() into it, and checks fwrite and fclose. It truncates the target first, so a failure partway leaves a damaged file. The backup code already has save_text, which writes beside the final target of a link into a temporary file, copies the file mode, commits, and replaces the target in one step. I mean to reuse that instead of writing yet another temp-and-rename sequence here. The prefs writer is moving to a shared write_whole helper for the same reason.

save_text reports a message, but the traffic window has always named only the path in show_failure("Traffic not saved", path). I keep that and ignore the message for now. Any result other than SAVE_DONE counts as a failure. That includes SAVE_REFUSED, which probably comes from backup_target_ok turning down a target. I need to check that this refusal makes sense for a traffic file.

A test should cover three cases. A successful save leaves the exact text. A write that cannot complete leaves the previous file intact. If the path is a link, the link remains and the file it points to gets the new text.